Recording a trace into a golden folder that already holds goldens from another run leaves a mix of old and new goldens. Those goldens may come from a longer run or from another script. The new run overwrites only the goldens it produces, and any stale ones left behind make the new trace's replay fail. The recorder should refuse such a folder before it writes anything: no trace and no golden. It should exit with status 2 and give a clear error naming the folder and one golden found there. A folder that holds only other files, or sub-folders that happen to carry golden-like names, must still be accepted.

Today recordTrace probably writes its trace and its goldens (the row_NNNNN.png and row_NNNNN.json pairs in the frames folder) without looking at what the folder already holds. A second run into the same folder replaces the goldens it shares with the first run. Any goldens only the first run made stay behind, and replaying the new trace then trips over them. Clearing the folder is the other option, but it would delete files the user may still want. Replacing goldens by name is exactly what causes the problem now. Refusing up front is the safer choice, and the user can then pick a clean folder.

The check has to run before any output is opened. After a refusal the trace path must not exist, the old goldens must be byte-for-byte unchanged, and nothing may go to stdout. The error goes to stderr as "[error] <folder> holds the goldens of another run (<name>): record into a folder without goldens", and the exit status is 2. Only regular files whose names match the golden pattern count as goldens. A notes file, or a directory named row_00001.png, must not trigger the refusal. When several goldens are present, the name in the message needs to be chosen in a deterministic way. For a folder holding row_00011.png and row_00011.json, the test expects row_00011.json. A missing or empty folder is the ordinary case and must keep working.

The test records a short new-game run of 30 ticks with a picture every 10 ticks into F, then records a second run with a different pad into the same F. It checks the status, the empty stdout, the exact error text, that no trace file was made, and that F is unchanged. It then records into a folder G that holds a text file and a directory named like a golden. That run must succeed and produce row_00011.png.